Today the journal records single board writes, and it offers no way to act on a whole job. Users want to list past jobs, see which boards one job touched, undo every board of a job back to its state before that job, and retry a job's failed boards straight from the journal. The last should not need the saved --json output file.

The usage text now offers history with an optional ADDRESS, listing the journal of writes newest first, and undo ADDRESS, which restores what one board held before its last journaled write. It also offers retry FILE, which reruns a write, apply, undo or reboot on the boards of a --json output that did not succeed. All three work per board or from a file the user had to keep. A job that touched many boards has no handle of its own, so putting back a bad rollout means undoing each address by hand. I want a job ID recorded in the journal and three uses of it: history --jobs and history --job ID, undo --job ID, and retry --job ID.

Undo for a job must restore each board to its state before the job, not before its last write. This matters when a later write has touched the board since. The existing FILE and ADDRESS forms stay. The parser, the journal format and the handlers still need a look. Tests should show that undo --job restores pre-job values, that retry --job picks only the unsucceeded boards, and that an unknown ID is an error.